Tests that set or unset environment variables (LC_ALL, LC_MESSAGES, LANG, HOME, the XDG config paths, the simulator's RASTEL_SIM_* settings) leave them changed for every test that runs after them in the same process, and they wipe out whatever the caller had set. Each test should start from, and hand back, the environment it was given, so results do not depend on test order or on the machine.

Right now the language test calls ::setenv and ::unsetenv directly. It ends by unsetting LC_ALL, LC_MESSAGES and LANG outright, so any locale the test run inherited is gone for the rest of the binary. The config and simulator fixtures do the same with HOME and the XDG variables. None of them restores anything. The config test even skips itself when /etc/ativideo.ini exists, because the machine's own files can leak in. I want one small RAII helper, a testing::ScopedEnv living in a shared test header. It records each variable's previous value, including whether it was set at all, the first time Set or Unset touches it, and puts it back in its destructor. Its Set takes std::string so callers can drop the .c_str() calls.

Adding a save and restore step by hand to every test would be easy to forget. A fixture member or a local object is enough. The edge case that matters is telling "was unset" apart from "was set to empty", since LC_ALL="" is exactly what this test relies on. A repeated Set on the same name must keep the first saved value, not the intermediate one. The language test still needs to pin that the first non-empty of LC_ALL, LC_MESSAGES and LANG wins, and that all three unset gives "".